Several fuzz-harness sources have lines that run well past the project's line-length limit: long function signatures, lambda arguments, chained `Require` conditions and a function-pointer array initializer. They are hard to read in side-by-side review, and they probably trip the formatting check that guards the rest of the tree. These files should be brought into line with the project's formatting style, and each check must behave exactly as it does now. The checks against the C library, the session round-trip and the app-settings dispatch must keep the same acceptance, values and untouched-target rules.

The harness checks several things. `CheckAgainstLibc` compares each parser against `strtoll`, `strtoull`, `strtod` and `strtof`. `CheckNumber` feeds it lambdas that wrap the integer reference functions, and passes `strtod` and `strtof` directly. `CheckSession` loads session state from text, writes it back and compares the two. `CheckAppSettings` dispatches an argument either to `BindReassignKey` or through a small table of `bool (*)(const std::string&)` functions. All of that is correct. The problem is only layout: the `CheckAgainstLibc` signature, its final `Require`, two of the lambda calls, the round-trip `Require` and the `apply` initializer each sit on one line much longer than the surrounding code. The sibling harness file has the same issue in `CheckMembers`, `Canonical` and `CheckManifest`, so I reflow them together to keep the set consistent.

I want the reflow to be what the project's formatter would produce, so that a later format pass leaves it alone. That means breaking at the last parameter, after a top-level `&&` or `||`, or before the `:` of a ternary. It also means letting the array's braced initializer drop to its own indented line. I could shorten these lines other ways: hoisting the reference lambdas into named variables, splitting the compound `Require` into several calls, or adding a type alias for the function-pointer array. Each of those changes the code's structure, and splitting a `Require` would also change which condition reports a failure. Pure line-wrapping keeps every expression token for token.

The one place that needs care is the ternary in `CheckAgainstLibc`. Its true branch is `value == expected || (both NaN)` and its false branch is `value == 7`. The wrap has to indent the `||` continuation under the true branch and line the `:` up with the `?`, so a reader does not mistake the grouping. The tokens don't change, so precedence can't change, but the indentation should make that grouping visible. The same goes for the multi-line `Require` in `CheckManifest`: the `!accepted ||` has to stay outside the parenthesised conjunction.

Nothing else needs to change: no declarations, no build files. To confirm, the harnesses should compile unchanged, and the project's formatter should report no further edits on these files. A short fuzz run on an existing corpus should behave as before, with the same inputs accepted and rejected. Because no token moves between expressions, I don't expect any new test to be needed.